When an external transfer program such as lrzsz handles a file download over the serial line, two things go wrong. First, every byte the port receives is passed to the program at once, however slowly the program reads it. A host that sends faster than the program consumes makes memory grow without limit. Second, a ZMODEM sender ends with "OO" (over and out) after the receiver's last answer. Those two bytes currently reach the host dialogue as if they were host text. Wanted: memory stays bounded during relaying, and the ZMODEM closing "OO" is not passed on as host text.

Right now relayFromPort reads everything the serial port holds with readAll and hands it to the program through toProgram. Nothing checks how much is still queued on the QProcess side, so a fast host can pile up data in the process's write buffer. The port's own read buffer is already bounded, and flow control holds the host back beyond it, but only if we stop draining the port. My fix is to cap what is pending for the program. relayFromPort computes the room left under a fixed limit of 256 KiB, minus process_.bytesToWrite(). It returns early when there is no room, and otherwise reads at most that many bytes with read(room). Because the remainder is left in the port, the relay has to run again once the program catches up. So I also connect QProcess::bytesWritten to relayFromPort. The transport's read(maxBytes) override probably needs checking so that it reaches the port directly.

For the closing "OO", takeInputAfterLastAnswer returns whatever followed the program's last answer. With ZMODEM, those bytes begin with the sender's "OO". To know which protocol is running, start stores it in a new protocol_ member. Then takeInputAfterLastAnswer drops the first two bytes only when protocol_ is Zmodem and the buffer starts with "OO". YMODEM and XMODEM output passes through untouched, since "OO" could be real host text there.

A test should drive a pty with a stub rz/rb that answers nothing. It writes "OO* DOWNLOAD OK: ..." and then checks the result per protocol: for ZMODEM the tail comes back without the leading two bytes, and for YMODEM it comes back whole.